The software and OpenGL canvases each carry their own copy of the logic that sizes a pixel block for reading and checks a block before writing it back. The copies have drifted: the software canvas's write check allows a zero width or height, while the OpenGL one rejects it. The software canvas also hard-codes 3 where it means the channel count. Both backends should size and validate blocks the same way, from one shared definition.

Today `SoftCanvas::ReadBlock` and `GlCanvas::ReadBlock` both clear the block and intersect the requested rect with the window. They then resize `rgb` to width × height × channels, return false with an empty block if `std::bad_alloc` is thrown, and set the rect. The write side differs: the software canvas returns early only on negative dimensions or a byte-count mismatch, and the GL canvas also returns on zero dimensions. For the software canvas a zero-size block does nothing anyway, because the inner loop never runs. Still, two versions of the same rule will drift further. Inside the loop the pixel offset is multiplied by a literal 3 rather than `kChannels`.

Both classes derive from `PenCanvas`, so I move the preparation into a protected const member there, using `Width()` and `Height()`. The write check becomes a protected static predicate that requires a positive width and height and an exact byte count. Each backend keeps its own pixel transfer. The GL file then no longer needs its local channel constant. I still need to check that the software canvas file keeps its own `kChannels` in scope, since the base's constant is file-local. Tests should cover several cases: a read of a rect partly outside the window comes back clipped with matching bytes, and a rect fully outside yields an empty block and true. A write whose byte count mismatches is ignored, as is one with zero or negative size. On the software canvas, a write that overhangs the window paints only the pixels inside it.